Today the main window is reachable from anywhere through a global pointer, and the other windows (message box, score dialog, about, keys, options, level chooser, level editor) reach into it whenever they like. The main window should stop being a global. Each other window should get what it needs from the main window when it is built, so the dependencies are explicit and the tests can set windows up the same way the game does.

Right now main.h declares `extern TForm1* Form1` and `dossier_des_fenetres`, which picks the folder asked for, else the main window's, else the executable's. The entry point assigns `Form1` first, and the tests' Fenetres helper sets and clears it too. That global is the only way the other windows read texts, language, folder, header, bindings or the joystick. I could keep the global and just pass the main window in, but then every window still depends on all of TForm1. Instead, I give each kind of window a small context, defined in dialogs/dialog_context.h, and fill it in from the main window. Plain values like the folder, header and version are copied. Things that change, like texts, language and bindings, are read through lambdas. The *_context functions are declared in main.h and defined next to the commands they belong with.

Because the lambdas capture the main window by reference, it has to outlive every window built from it. So destruction must delete it last, and the tests must keep their main window alive for as long as the other windows exist. Changing the language in the options has to re-apply texts in every window that exists. For the editor, the level file named on the command line should be handed over only once. Tests should build every window from contexts and check those two behaviours.